When orvandel is run from the command line (for example `orvandel extract ...`) and the user presses Ctrl+C, or the process gets a termination signal, the run does not stop the way a command-line tool should. The folder scan and the extraction keep going, or the process dies with no clear word on why and no conventional exit status. We want a stop signal to end the scan or extraction at its next check. The tool should print on stderr that it was stopped and by which signal, and exit with the usual 128 + signal number, so scripts and shells can tell an interrupted run from a failed one.

Today the command-line path in RunCommandLine sends the work to help, version or Extract and returns whatever status those give. The only way a scan or run ends early is through the hosts' yield(). CliScanHost and CliRunHost return false there once stdout can no longer be written. After ExpandFolderInputs, Extract checks `out.good()` and returns 1, on the grounds that the scan has already said why it stopped. Nothing watches for a signal, so an interrupt is either ignored by the loop or kills the process with no message.

I plan to install handlers only on the command-line branch of RunApplication, so the window app keeps its own behaviour. Both hosts' yield() will also return false once StopSignal() is nonzero. That reuses the existing cancellation path rather than doing work inside the handler. After the scan, Extract will return early when a signal has come, because the scan host is silent about that cause. The exit status needs care, though. If a signal arrives after the last yield, or during help output, the command's own status would hide it. So I will move the dispatch into an internal RunCommand and let RunCommandLine check StopSignal() once at the end. If it is set, it prints "orvandel: stopped by <name>" to err, flushes, and returns 128 + signal, overriding whatever status the command gave.

Tests should pin down a few things. A signal raised partway through a scan or run should make yield() false and give 128 + signal plus the stderr line. A signal that arrives after the work is done should still set the status. With no signal, every status should be the same as before. The StopSignals pieces, CatchStopSignals, StopSignal and StopSignalName, still need to be written, and the name mapping checked for each signal we catch.